Stamping a square onto a mask is a hot path. When the caller already guarantees the square lies inside the mask, computing the top-left corner still pays for a full floor. For that in-bounds case the corner should be computed more cheaply, and results must stay the same.

Stamp computes left and top by passing x - kSide*0.5 + 0.5 and the matching y expression through FloorToInt in every case. When kInside is true the bounds check is skipped, because the caller promises the square fits in the mask. That promise also means the corner values are non-negative. For non-negative values, truncation with a static_cast to int gives the same result as floor, so the floor call is unneeded work there. I am choosing the cast on the kInside branch only, rather than replacing FloorToInt everywhere. In the checked-bounds path the expression can be negative, and truncation would round toward zero. A value like -0.5 would become 0 instead of -1, pass the bounds test, and stamp one pixel off. Because kInside is a template parameter, the ternary folds away at compile time.

One edge to watch: a corner that is slightly negative but still rounds up to 0 under truncation is fine, but a caller that claims kInside for such a point would now behave differently. Call sites probably still need a look to confirm they only pass kInside when the computed corner is truly at or above zero. A test should stamp points with fractional coordinates near cell boundaries using both kInside values and check that the written masks are identical. It should also cover the negative-coordinate cases for the checked path.